The test files each open `namespace quintorbelle` and then reach the shared test helpers through a `testing::` prefix or a block of `using testing::...` declarations. Every file repeats that boilerplate differently. Some alias `TestHost`, some alias `Rgb`, some alias half a dozen helpers, and others spell out `testing::TestHost` inline. That adds noise and has to be kept up by hand whenever a helper is used. I want every test to name these helpers directly, with no prefixes and no per-file alias lists, in a way that stays the same across all test files.

Right now this palette test file opens `quintorbelle` with an anonymous namespace inside it, pulls in `Rgb` with a using-declaration, and writes `testing::TestHost host;` in several `LogicalPalette` tests, though not in `NoWindowLeavesNothingBehind`. The other test files do the same thing in their own way. Some declare `using testing::TestHost`, one lists `FixOrbit`, `NextFastDrawEndsIn`, `Pixels`, `PixelsWhere` and `SetUpClassicSlice`, and others write `testing::EngineTest<640, 480>` or `testing::ReceivedMessage` inline. The helpers live in `quintorbelle::testing`, so each file has to reach over into that namespace.

The simplest uniform fix is to put the test files themselves inside `quintorbelle::testing` and keep the anonymous namespace within it. Name lookup then finds the helpers directly, and everything in `quintorbelle` stays visible from the enclosing scope. Extending the alias lists file by file would keep the churn, and a blanket using-directive for `quintorbelle::testing` would be less tidy. The risk is the name `testing` itself: inside `quintorbelle::testing`, an unqualified `testing::` now means our namespace rather than googletest's. That is why fixtures such as `FitTest` and `RefineTest` already write `::testing::Test`, and I need to check that every googletest reference in the moved files is fully qualified. `TEST_F` and `TEST` should be fine, since the gtest macros probably qualify their own names. Any leftover `testing::X` prefix would still resolve to `quintorbelle::testing::X`, but all of them have to go for uniformity. Unit-under-test names such as `BuildPalette`, `rampColours` and `platform::LiveObjectCount` still resolve through the enclosing `quintorbelle`.

Behaviour is unchanged, so no new test is needed. The check is that the whole test suite compiles and the same tests pass, including the `LogicalPalette` tests. Those compare `platform::LiveObjectCount()` against 0, and their results should not move.